The benchmark that times the transaction engine against the bare line still accepts 30 ms of slack per exchange: 10 ms before the send plus one 20 ms polling step. Now that the engine can wait on the line for an answer instead of polling, that slack hides waste. The measurement should demand that each answer is taken as soon as it is complete: total time within 1.08 times the line's own time. It must also keep compiling against the serial-line interface, which gains a way to wait for received bytes.

The benchmark wraps the real port in a recording line. Its Read adds to the last exchange's replyBytes, and its Write appends to the request. The reference, LineMilliseconds, replays the same requests on the same line and polls every millisecond with none of the engine's waits. Measure sums wall time, line time and exchange count over the rounds. It then sets the goal to lineMs plus 30 ms per exchange, which is exactly the 10 ms pre-send pause plus a 20 ms poll step. That allowance was right for a polling engine. Once the engine can sleep until the count-th byte has arrived, the 20 ms step is gone, and the goal should say so.

ISerialLine is getting a pure virtual WaitForBytes, so the recording wrapper has to override it or it will not compile. I will forward it straight to line_ and record nothing there. The bytes still count when they are Read, so replyBytes stays honest. Forwarding also keeps the wrapped line's timing behaviour: the simulated line sleeps its clock until the byte's due time, rounded up to the next whole millisecond, and the real port blocks on waitForReadyRead. I express the new goal as a ratio, 1.08 × lineMs, rather than a fixed per-exchange allowance. The 10 ms before each send is small against the line time at 2400 baud, and a ratio scales across procedures with short and long replies.

CSerialPort::Write will now sleep until the request's own wire time at the baud rate has passed. Because of that, the reference time includes the request bytes as well as the reply, so I will update the LineMilliseconds comment to match. The printout moves the goal next to the line ratio. It still reports overhead per exchange, now without a target, and the CPU goal of under 5% stays. I still need to check how Measure compares wallMs against the goal, so that a run over 1.08 fails.